The ErrorTrap test file also holds a test for product title shortening, which has nothing to do with error trapping. Each test file should cover only its own unit, so the ErrorTrap tests stay focused and the title checks live with the product code.

Right now the ErrorTrap test file includes convert/Product.h only so that it can host TEST(Product, ShortenedTitle). That test checks that shortenedTitle leaves "Varrowmere" alone, cuts a 40-character title back to "Access To Base Converter Deluxe", and trims a longer sentence at a word boundary. None of this touches ErrorTrap, so the file mixes two units and pulls in a header it otherwise has no need for.

I'll take the Product test and the Product.h include out of this file, and leave the ErrorTrap tests, including the step-reporting expectations, untouched. The title checks shouldn't disappear: they probably belong in a test file of their own next to the product code. That file has to exist and be registered with the test build, or the coverage is lost without anyone noticing. The moved test should keep the same cases, in particular the ASSERT that the sample really is 40 characters and the expected cut points.